In the message window, pressing Enter on a focused button answers the question as if it had been clicked. That makes a stray keypress an easy way to confirm by accident. Only a mouse click should answer. Escape should still close the window, and every other key should be ignored.

At present, BsMsgWindow's key preview handles Escape by calling on_escape_. For any other key it returns the negation of IsButtonKey, so Tab, Backtab, Space, Return and Enter reach the buttons and everything else is swallowed. Because of that, Return or Enter on a focused button presses it. That now matters more, since the button class is getting a keyPressEvent override that makes Enter and Return press the focused button in any window, not only as a dialog's default button. Left as it is, that override would turn Enter into a way of answering here.

The filter stays where it is and keeps only Escape; it returns true for every other key. I drop IsButtonKey rather than just taking Return and Enter out of it. Space would still press a button, and Tab-only focus movement is not much use without a key to activate. The window comment should say that a click is the only way to answer. A test should check that Enter, Return, Space and Tab on a focused button in this window leave the result unchanged and the window open, and that Escape still calls on_escape_. I still need to check whether anything relies on keyboard navigation here, for example accessibility.